The sandbox cannot yet reproduce three conditions the engine meets in practice. Names ending in a number (like "A30") are not split the way the engine splits instance names. An allocation cannot be made to fail. There is no way to hand the engine an address it cannot write to. Tests need all three to cover error and edge paths deterministically.

Today sandbox_make_name always gives a name with a zero high half. sandbox_name_text returns "" for any nonzero high half. So a numbered name cannot be built or read back. I'm adding a switch, off by default, so existing tests keep plain names. When it is on, a trailing number with no leading zero, of at most 9 digits, and with at least one character before it, goes into the high half as the number plus one. "A030" and a bare "30" stay whole, while "A0" splits. Names made earlier keep their value, so the header has to warn that content must be laid out again after switching.

For allocation failure, a one-shot countdown is deterministic where a random failure rate would not be. The allocator checks the countdown under its lock before allocating. sandbox_content_reset clears it so no armed failure leaks into the next test. For bad addresses, I return one per kind, 0 for an unknown kind, and add a check that the readable pages still hold their fill. Tests should pin down the name round trip and the edge cases above, that exactly the n-th allocation fails once, and that reset disarms the countdown.